The tool-measurement dialog still carries form-designer names: the class is TFToolLib, and its members are Label1, Button1, Timer1, Button1Click and Timer1Timer. None of these says what the thing is. Other windows in the project are being given descriptive names. This one should follow, so that readers and tests can tell the stop button, the timer tick and the status label apart without opening the implementation.

Today TFToolLib is a QDialog holding a TToolMeasureSequence, one status QLabel, a STOP QPushButton and a QTimer ticking every kTickMs. Its handlers are Button1Click and Timer1Timer. The accessors label(), stopButton() and timer() already have good names, but they return fields called Label1, Button1 and Timer1. I will rename the class to ToolLibraryWindow, the handlers to stopClick and timerTick, and the fields to label_, stopButton_ and timer_. Behaviour stays the same: the timer stops in done() before the sequence is closed, STOP still rejects, and a tick that reports the sequence finished still accepts.

The sequence's own methods get matching names, timerTick, stopClick and onClose in place of Timer1Timer, Button1Click and FormClose, so the .cpp changes with this header. I keep the Qt objectName strings "FToolLib", "Label1" and "Button1" as they are. Anything that looks widgets up by name, such as tests or style sheets, probably relies on them, so changing them would be a separate decision. Every user of TFToolLib and of the sequence's old method names still needs a search and an update, including tests. Those tests should keep covering the same things: clicking stopButton() ends in reject, a tick that returns false ends in accept, and closing stops the timer.